Frame dumps and the player window size the stage as if the movie's frame rectangle were in pixels. That rectangle is really in twips, twenty to a pixel. As a result, dumped images and the window come out twenty times too large, and a dump may be refused as too big. The stage should be measured in real pixels.

renderFrameImage takes the ceiling of frameRect's width and height, checks each against MaxDumpSide, and builds a QImage of that size. The decoder now keeps frameRect in twips, so these values are twenty times the pixel size. As a result, a normal movie can exceed MaxDumpSide and be rejected, and any image it does produce is far too large. The player window's initial size and movieArea do the same conversion, each written slightly differently, and movieArea is the only one that clamps to at least 1×1.

Rather than divide by twenty at each call site, I'll put the conversion in one place on MovieData. That is stageSize(), which returns whole pixels rounded up with a small tolerance and is at least 1×1. The dump, the window size and movieArea will all use it. The dump checks stageSize's dimensions against MaxDumpSide and reports them in the error message. Tests should pin that a 640×480-pixel header gives stageSize 640×480, and that the dumped PNG of the two-colour movie stays 32×24.